The scenario tool can build, check, dump and plan scenarios, but it has no way to produce input for them. To exercise build on large lines, someone has to write the two text sources by hand. A `generate` command should write a made-up but buildable scenario of a chosen length. The same length and seed should always give identical files, so results can be reproduced.

Today tool_main dispatches check, dump, plan and the other commands, and throws UsageError with "unknown command" for anything else, so `generate` falls through to that error. I am adding a branch that calls a new generate_command. I am also adding a help entry in kHelp in the same style as the others. It gives the options --dir, --name, --code, --length M and --seed S, and says the length defaults to 1000000 metres, the seed defaults to 1, and the same M and S give the same files. The help says the output contains content that build accepts, so the generator has to keep that promise.

The command lives in its own file, like the other commands. It parses --length and --seed strictly with from_chars. It rejects trailing junk, and it rejects a length outside the shortest and longest bounds the generator declares. The output paths come from scenario_paths, the same helper build uses, so the files land where build looks for them. Writes go through the real file system. A FileError becomes the file-error exit code, not an uncaught exception. Tests should pin down that generate is dispatched, that a bad or out-of-range number gives a usage error, that two runs with the same seed produce identical bytes, and probably that build accepts what generate writes.